When a reaction is typed with a species on the wrong side of the "=", such as CO + C = CO2 or H2O2 + O2 = H2O, the balancer still reports it as balanced. It shows a negative coefficient like "-1" in blue, as if that were a valid answer. Such a reaction, as written, has no balance. The program should refuse it and tell the user, in English or Italian, which species would need a negative coefficient and therefore belongs on the other side. The species should be named as the user typed them.

Today findCoefficients solves the element rows with the first reactant fixed positive and turns the solution into whole coefficients. If nothing else fails, it returns the result as it is. A species that comes out negative (C in CO + C = CO2 gives 2, -1, 1) passes through unchanged, and the tab colours it blue like any other balance. The test table even pins "2 + -1 = 2" for H2O2+O2=H2O. Because the balance is unique up to a factor, a negative entry means the reaction as typed simply has none. I add a NegativeCoefficient message and wrap both successful return paths in a check that collects every slot below zero, clears the coefficients and multiplier, and sets the error. The slots go in a new negativeSlots field so the caller can name them.

The text module can't use the plain messageText path, because that has no species names. I add negativeCoefficientText, which takes the names and joins them with ", " and a final " and "/" e ". It picks singular or plural wording by count, and falls back to "a species"/"una specie" when the list is empty. messageText's NegativeCoefficient case calls it with no names, so the enum still has a usable generic text. BalanceTab::Command9_Click then builds the names from the species boxes' text and shows this message in place of showMessage.

Tests should drop the negative_coefficient balanced case and add refused cases for one and for several negative species, in both languages. The test helper needs the same name-building path, probably using splitReaction's pieces indexed by slot. That mapping from slots to pieces is worth a careful check.